The network doctor times its "connect" check with a TCP connection of its own, drops it, and then opens the port for real. A server that is still ending that first connection, such as ser2net without kickolduser, can close the second one at once, so doctor reports a failure the port itself would not have. Doctor should make one connection only: the port's own open. It should still report connect and settings as separate checks, with the connect time. It should also stop repeating the bad-name message as its own fix.

Right now RunNetworkChecks resolves the host and then builds a local QTcpSocket. It connects to the first resolved address, records "connect" as passed with the elapsed time, and aborts the socket. Only after that does it call OpenAt on the exchange's port. OpenAt opens a second TCP connection to the same server, and that connection is the one that negotiates the line. If OpenAt throws SetSettingsFailed, the code adds a failed "settings" check; any other error adds a failed "connect" check, even though "connect" has already been recorded as passed. The whole problem comes from those two back-to-back connections. A server that has not finished with the first one may drop the second, and doctor then blames the server for a fault that doctor caused.

I am dropping the extra socket and taking the connect time from the open itself. TCommPort gets networkConnectMs(), filled from NetworkLine's connectMs, and openNetwork sets it even when the open throws. That way a settings failure after a good TCP connect still carries a real time. In the catch block, "connect" counts as passed only when the error is SetSettingsFailed and a connect time exists. In that case doctor reports a passed connect followed by a failed "settings" check. Any other error, or a missing time, gives a single failed "connect" check with e.reason. On success, "connect" is recorded with the port's time before the existing RFC 2217 "settings" check. NetworkLine also retries an attempt that the server closed early, for as long as its answer wait lasts. That covers the tool reopening right after a close. The bad-name branch loses its duplicated fix text, and the QTcpSocket include goes away.

Tests should confirm that doctor's JSON still lists resolve, connect, settings! against a server that offers no serial settings. They should cover both a raw TCP accepter and a plain telnet accepter that refuses the option. The firmware command should still print the no-serial-settings message there.